Several test fixtures that run a fake server on loopback (LoopbackServer, EngineServer, BlockServer) each carry their own copy of the socket/bind/listen/getsockname sequence for picking an ephemeral port. I want one shared way to do this so the copies can't drift and fixes land in one place.

Right now the LoopbackServer constructor opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, then reads the assigned port back with getsockname and ntohs. EngineServer and BlockServer repeat the same sequence with a backlog of 4. None of them checks a return value. A helper in a support header, listen_on_loopback, takes the backlog and returns the fd and port together. That keeps each fixture's member assignments and thread start as they are, so the fixtures change very little. I'm only moving code here: the helper has to do the same thing the inline code did and keep each caller's backlog.

The new include goes above the system headers in this file. The existing arpa/inet and netinet includes may no longer be needed here, but that still needs a look before I remove any of them. BlockServer isn't in the quelix::test namespace, so it has to qualify the helper's name. The helper's error handling is still open. If it stays silent like the current code, a bind failure still shows up later as a confusing connect error. The existing fixture tests, which connect to port_, should be enough to show the refactor kept behaviour.